Today an invoice can only be marked as paid or unpaid as a whole. Real customers pay in instalments: a cheque now, a transfer later, sometimes a refund or a correction. We need to record each payment against an invoice, with its amount, date and method, and be able to reverse an entry rather than delete it. Existing databases must upgrade cleanly. Invoices already marked paid should still count as settled.

The migration table `steps` currently ends at the step from version 3, which adds the invoice history table and its index. `SchemaCheck::currentVersion` is 4. Recording part payments means a new schema version, so I bump `currentVersion` to 5 and add steps whose `from` is 4. That keeps the `static_assert` on the last step satisfied. I also register a version-4 design in `knownDesigns`, so a version-4 file is still recognised, and `SchemaScript::current` needs the new table too. I don't add a column to the invoice table. Invoices that were paid before this version have no payment rows, and the comment has to say that such an invoice owes nothing. Whatever computes the balance should treat it that way, which still needs a look.

I use a separate payment table rather than a running total, so each entry keeps its date, method and who recorded it. A correction is a new row that points at the original through `Reverses`. Making that column UNIQUE stops anything from being reversed twice. The CHECK constraints matter because SQLite's column types are loose. They demand real integers for the ids and the amount. The amount must be non-zero and a multiple of 100, which I take to be whole currency units in minor units. `PaidOn` must look like a date, and `Method` must be one of a fixed set. Tests should cover:
- upgrading a version-4 file to 5;
- a fresh database matching `current`;
- rejection of zero, fractional or text amounts, a bad date, an unknown method, and a second reversal of the same payment.